The cgroup memory-limit lookup assembles its strings through a chain of temporaries. Each level of the group walk builds the limit file's path with repeated concatenation. Each line of the process's cgroup listing copies out its controller field and wraps it in extra commas just to search for "memory". The code works but is wasteful and hard to follow. I want the same limits read from the same files, with less throwaway string building and with parsing whose intent is obvious. For every cgroup v1 and v2 layout, the detected container limit must not change.

Today `container_limit_bytes` reads each "ID:CONTROLLERS:PATH" line and finds the two colons. It copies the controller field into a new string with a comma added on each side, then searches that for ",memory," so that names like "memsw" or a longer name containing "memory" do not match. A "0::" line goes to `group_limit` with "/sys/fs/cgroup" and "memory.max". A v1 memory line goes there with "/sys/fs/cgroup/memory" and "memory.limit_in_bytes". `group_limit` takes the root as a `const std::string&` and the file as a `const char*`. At every level it builds `root + path + "/"-or-"" + file`, creating several intermediate strings, and then trims the path back to its parent. None of this is wrong. It is just allocation-heavy and roundabout.

I will make `root` and `file` `std::string_view` parameters. The full path then gets built in one string by appending root, path, a slash only when the path does not already end in one, and the file name. `path` stays an owned `std::string` because the loop erases it level by level. For the listing, I will view each line as a `std::string_view`, copy only the path out, and check the controller field with a small helper that walks the comma-separated list and compares whole entries to "memory". I prefer that to keeping the sentinel-comma trick on a view. Exact per-entry comparison states the rule directly and needs no allocation.

The edge cases have to come out as before. An empty controller field, as on a v2 line, yields one empty entry and no match. "memory" can sit first, last, or alone in the list. A path of "/" produces "root/file", and a path of "" gets a slash inserted, matching the current output. The stop condition on an empty path or "/" and the parent trimming are unchanged. The min-combining of limits across levels and across hierarchies stays as it is.

A test should pin the controller matching. "memory", "cpu,memory", "memory,cpu" and "cpuacct,memory,devices" should match. "", "memsw", "cpu,memoryx" and "memory.foo" should not. If `group_limit` can be exercised against a temporary directory, it should also check that nested paths read every level and return the smallest limit.